The check for whether the CPU has a fused multiply-add lives privately inside the elementary functions code, with its own inline cpuid and xgetbv queries behind a build flag. Other load-time choices cannot reuse that knowledge, and any module that needs a CPU fact has to probe the hardware again. I want the CPU's capabilities read once when the library loads, in one shared place. The elementary functions should keep picking fused or plain implementations exactly as they do today.

Today `cpu_has_fused_multiply_add` behaves differently depending on the build. When `TALLYMAT_FUSED_PRODUCTS_CHOSEN_AT_LOAD` is set, it calls `__get_cpuid(1, …)` and requires the FMA, OSXSAVE and AVX bits in ecx. It then reads XCR0 with xgetbv and requires bits 1 and 2 (mask 6). Otherwise it just returns `TALLYMAT_FUSED_PRODUCTS_BUILT`. The `<cpuid.h>` include is conditional for the same reason. None of this is reachable from outside this translation unit, so the detection is locked in here. I am moving it into a core module, `core/cpu_features.hpp`, with a `read_cpu_features()` that fills a `core::cpu_features` record holding a `fused_multiply_add` field. The function here then reduces to `TALLYMAT_FUSED_PRODUCTS_BUILT && core::cpu_features.fused_multiply_add`. That way the fused path is taken only if it was compiled in and the CPU reports the instruction. It also drops the preprocessor split in this file.

Order matters. `on_library_load` has to call `core::read_cpu_features()` before `choose_fp_switch` and `elementary::choose_elementary_products`. Otherwise the record would still be empty when the products are chosen, and the plain functions would be picked silently. The shared reader must keep the full OSXSAVE and XCR0 check on x86. On 64-bit Arm and s390x it must report true, or the fused paths there would be lost. That still needs a look when I write it. A test should pin down that the fused and plain choices match the reported flag on each target. It should also check that a cleared flag falls back to the plain functions.